The list's context menu needs one more command, placed directly after Paste so that related clipboard-style actions sit together. Keyboard users reach menu entries by position, so every entry below Paste should still be reachable, one step further down than before.

The keyboard test opens the menu with Qt::Key_Menu and, for each entry in its actions table, probably steps down by the stored index to reach the command. Then it checks the resulting WorkEntries. Today cmd_paste sits at 0, cmd_all at 1, cmd_nono at 2, cmd_clearlist at 3, cmd_P at 6, cmd_PP at 8 and cmd_quit at 10. The gaps probably come from separators or entries the test does not exercise. Inserting the new command right after Paste pushes everything below it down by exactly one, while Paste stays at 0.

I could append the command at the end of the menu and leave the indices alone. That would put it far from Paste, though, and the grouping is the point of the request. So I keep the insertion at position 1 and shift each later index by one: cmd_nono to 3, cmd_all to 2, cmd_clearlist to 4, cmd_P to 7, cmd_PP to 9 and cmd_quit to 11. Each entry's expected list state stays the same, so the test still confirms that every existing action does the same thing from its new position. The new command's own behaviour still needs a look, and probably a test case of its own at index 1.